Reading rows from a dataset costs a fresh row allocation for every row, even when the dataset is forward-only and keeps only the current row. Long streaming reads, such as scanning a table file, pay for this on every row. Reads should reuse row storage where they can. Callers also need a way to get all values of a fetched row in one call, with an empty result for a row that is no longer kept.

Today `readRows` reads each row into a local `QVector<QVariant>` and appends a copy to `m_rows`. Because of implicit sharing, the source's next write into that local detaches it, so every row allocates. In unidirectional mode the code also clears `m_rows` before each append, which throws away the buffer it just filled. I want the source to read into a member buffer, `m_spare`. When the dataset is unidirectional and holds exactly one row, I swap that buffer with `m_rows[0]`, which bumps `m_discarded` and lowers `m_current` by one. The old code did the same arithmetic for a single kept row. Otherwise I move the buffer into `m_rows`. A forward run then settles into two buffers that trade places. This only pays off if the source's `next` refills the vector in place instead of replacing it, and I still need to check that. If a caller still shares the data, the swap stays correct and simply allocates once more.

`Close` must clear `m_spare`. `RowValues` subtracts `m_discarded` and returns an empty vector when the index is out of range. Tests should cover a long unidirectional read (row numbering, `m_current`, `RowValue` still correct), the bidirectional case where all rows are kept, and `RowValues` for a discarded row and for a row past the end.